The line merge dialog and the merge options dialog let people change settings that have no effect on the chosen way of merging. The target effect list and "add to its lists" matter only when adding line sets to an existing scene effect. The material and object "reference" boxes matter only when the effect is merged. "Apply to the remaining ones" matters only when more effects follow. In the options dialog, the effect name matters only when adding line sets. Such controls should take no click unless they apply. The target list should also open on the effect chosen last.

The merge dialog (resource 9150) takes a request with the arriving line, its position (current out of total), the scene's existing effects, and a choice to fill. Going by what the new tests click, 1165 picks a new effect, 1166 picks adding line sets to a scene effect, and 1167 picks not merging. The dependent controls are the target list 1170, "add to its lists" 1171, the material and object reference boxes 1172 and 1173, and "the remaining ones" 1169. The dialog probably enables all of these whatever the mode is. Someone can then tick options that are silently ignored, and that is confusing.

The fix is to enable and disable these controls from the current state. I do this once when the dialog opens and again each time a mode radio button changes. The rules follow the choice the dialog produces. The target list and 1171 are live only in the add-line-sets mode. The adding-sets radio itself is live only when sceneEffects is not empty, because with nothing to add to that mode is meaningless. The two reference boxes are live in every mode except not merged. 1169 is live only when current + 1 < total, so it is off for the last effect and for a single one. I prefer enabling and disabling over hiding the controls, because the layout stays stable and people can still see what the options are. I also keep one update routine that both the init handler and the command handler call, so the two cannot drift apart.

The options dialog (9151) has the same issue with the effect name field 1136 and with 1171. They should follow the same add-line-sets condition, so I reuse the same pattern there. Its test passes a null parent and expects a return of 0 when the controls are legitimately clicked.

There is a second requirement for the target list. It should show the scene effects and select choice.targetIndex on open, when that index is in range. On OK it should write back the row selected at that moment. If an earlier choice stored a targetIndex past the end of a shorter list, I clamp it, probably to row 0, so OK never hands back an invalid index. If the last mode was IntoExistingEffect but there are no scene effects, the dialog has to fall back to a mode that is valid.

For tests, the scripted host probably refuses a click on a disabled control, and then the dialog runs out of scripted actions before reaching OK. That surfaces as UnscriptedDialogError. So a table-driven test can assert "taken" or "not taken" for each control under each mode. The table covers 1169 while more effects follow, for the last effect, and for a single one. It covers 1171 under adding sets and under a new effect, and the target list under a new effect. It covers both reference boxes when not merged, the object box for a new effect, and the adding-sets radio with no scene effects. When a click is taken, DialogScriptFailures must be empty as well. Each case has to clear the scripts afterwards. The arriving line is created outside the scene, so it needs a ReferenceHolder to stay alive across the cases.

The target list gets its own test with two scene effects and a prior choice of IntoExistingEffect at index 1. Pressing OK alone keeps mode and index 1, which pins the initial selection. Selecting row 0 and then OK yields index 0. The options dialog test loops over 1136 and 1171. It expects a throw after choosing 1165 and success after choosing 1166.